Forms often squeeze a long entry into its box by printing it horizontally condensed, for example at 60 % of its normal width. Our print targets can only draw text at the font's natural width, so long entries overflow their fields. We need a way to print condensed text. The recording target used in tests must also capture it, so layouts that rely on condensing can be checked.

Today the abstract print target offers printText at the current position with the current font and color, and nothing else about the glyph shape. I am adding a pure virtual setTextStretch to that interface, so every concrete target has to implement it. The painter target will translate to the text origin, scale x by the factor and draw at the origin. It skips the save/scale/restore when the factor is exactly 1. It treats a non-positive factor as 1. Adding letter spacing or choosing a narrower font would not reproduce how forms condense a line.

The recording target needs the same state. I am adding mStretch, defaulting to 1, and a stretch field on each recorded text, also defaulting to 1, so existing aggregate initialisers stay valid. Setting the stretch should leave a "stretch" entry in the call log. Tests should pin down that a text printed after setTextStretch(0.6) records 0.6, and that later texts keep that value until it is reset. Any other targets elsewhere in the project probably need an override too, and I still need to check for them.